The offline render code in this file sets up the processor in two places: when rendering an in-memory buffer and when rendering a file. Each place repeats the same bus-layout, non-realtime and prepare steps. The mapping from an oversampling factor to its "Oversampling" choice index is also written out by hand here, and again in other tools and tests. These copies can drift apart, and a fix made in one can miss the others. The setup and the factor lookup should each be written once, with rendering behaviour unchanged.

Right now `renderBuffer` and `renderFile` each build a mono or stereo `AudioChannelSet` from the channel count. Each adds that set as the only input and output bus, calls `setBusesLayout`, switches the processor to non-realtime and calls `prepareToPlay` with the sample rate and block size. The two copies match line for line. `oversamplingIndexForFactor` loops over `VorelChain::oversamplingFactors` and compares the float factor against each entry. At least two other places do the same lookup their own way. One of them uses `std::find` with no check for a miss, and another falls back to the off index.

For the render setup, I'll move the seven steps into a small helper in this file's anonymous namespace, next to `validIds`, and call it from both render paths with the same arguments they pass today. I'm keeping it file-local because nothing outside offline rendering needs it. For the factor lookup, the list of factors already lives on `VorelChain`, so the reverse lookup belongs there too. I'll add a static `oversamplingIndexOf(float)` to it that returns -1 for any factor not in the list. Then `oversamplingIndexForFactor` only turns -1 into `std::nullopt` and any other value into the index. A -1 sentinel keeps `VorelChain` free of `<optional>`. I need `<iterator>` there for `std::size`.

The edge cases stay the same as today. The comparison is still exact float equality, so 1.5 or 3 still gives no index. A channel count of 1 still picks mono and anything else picks stereo, exactly as both render paths do now. The other callers change in their own files. The one that used `std::find` without checking for a miss and the one that returned `offIndex` should both call the new method. The file that didn't include `VorelChain.h` before will need that include. Their miss handling changes: an unlisted factor now gives -1 in both, where the `std::find` version gave the end-of-array offset and the other gave `offIndex`. Those callers probably only pass listed factors, but I still need to check.

Tests should pin down the lookup: 1, 2, 4 and 8 give 0 through 3, and values like 0, 3 or 16 give no index. They should also confirm that buffer and file renders produce identical output and the same latency compensation as before, for both mono and stereo input.